The version-info tests assert some facts that other checks already cover: the company name read from the string table, the default translation left after a failed load, and the exact wording of the last error. A change to any of these then breaks several tests at once. Each behaviour should be pinned in one place, so a failure points at one cause.

TranslationTextsAndFixedPart already checks translation, Language and CodePage for the loaded file. It also checks CompanyName, and the VerQueryValue tests probably cover the same fact when they query COMPANYNAME under 040904e4. The default translation "040904E4" is pinned in the same test through load with language and codePage 0. FailedStepsAreRecordedAndLeaveNothing repeats that default after a failure. It also compares the last error's full description text, "Unable to retrieve fixed file version information.", when what the test is about is which steps failed and that nothing of the earlier file survives.

I will drop the CompanyName check and the two trailing checks after the failed load. I will keep the FileVersion and FileFlagsRaw emptiness checks and the Numbers comparison, because those show that the failed steps are recorded and the state is cleared. I still need to confirm that the error wording is asserted somewhere else, and add it there if it is not. The tests as a whole should still pin the error codes in order and the empty fields after a failed load.